When the help view hands a mail link (or a web link) to the desktop and no mail program or browser is there to take it, nothing happens and the user gets no word. The user should get a message box under the program's title. It should say so and offer to copy the address.

Today THelpBrowser::Go handles a mailto: address by calling QDesktopServices::openUrl and returning false. The result is ignored, so on a desktop without a mail program the click just vanishes. Web links go through ApplyLinkTest and have the same gap. I'm adding a shared helper in help_links, OpenOnDesktop, for both kinds of link rather than writing a second message box inside the browser. Where the desktop takes nothing, it shows a box that offers the address for the clipboard. For a mail link that is the address alone, not the "mailto:" form. The box needs a caption and a parent. The view knows neither the application title nor the form, so I give THelpBrowser a public MessageCaption string. Go passes it along with `this` as parent.

The header comment has to say where that caption goes. TForm1::BuildHelpPage then sets MessageCaption to ApplicationTitle(). ApplyLinkTest also gets optional caption and parent arguments, so that existing callers still compile. The view stays on its page either way. A test should drive the box with a timer, since it is modal. It should check that the caption equals ApplicationTitle(), that the text names the missing browser, that cancel is set, and that the location stays the help index.